The shell test that covers scripted letter keys with modifiers, dropped files and held modifiers is harder to follow than it should be. It drives the main loop for several frames, depends on when messages are scheduled relative to frame timing, checks an exact return count from that run, records modifiers as strings per frame, and then repeats the message checks on a second, separate scripted platform. I want one short, direct test of the scripted platform that checks the same three behaviours, so a failure points plainly at key, drop or modifier handling and not at loop timing.

Right now the test schedules a Ctrl+Z key at kStart + 110 and a file drop at kStart + 130 on the fixture's `script`. It then calls Run for 4 iterations with a callback that records `script.HeldModifiers()` as a string and sets Shift|Ctrl. It expects Run to return 7 and the recorded sequence to be "0", "3", "3", "3". Only after that does it build a `fresh` ScriptedPlatform, queue a Shift+Y key and a drop of "/in/b.pcx" at time 0, and check the kind, key, modifiers and path of the two messages it pulls. The loop part mixes several things: frame pacing, how many messages the loop consumes, and when the held-modifier setting takes effect. The specific checks that matter are really the ones in the second half.

So I am dropping the loop run and the separate platform, and doing everything on the fixture's `script`. I queue the Shift+Y key and the "/in/b.pcx" drop at time 0, set the held modifiers to Shift|Ctrl, and pull both messages with GetMessage. One combined tuple comparison covers the key's kind, key code 'Y' and modifier value 1, plus the drop's kind and path. A separate check confirms HeldModifiers() reads back 3. I considered keeping the per-frame modifier trace, but it mostly tests the loop's callback order. That belongs to the loop tests, not to this one.

The test should still pin down three things. Messages scheduled at the same time come out in the order they were queued. The key message keeps its modifier bits. Held modifiers set on the platform are reported back unchanged. The comment above the test also loses its remark about the loop taking both messages in its stride, because the test no longer involves the loop.